The focus-ring checks give false reports for stops inside scroll views. When the keyboard reaches such a stop, the view scrolls it into sight, so the "no focus" and "with focus" pictures show it in different places. Whole-area differences then look like focus marks, and ring gaps get misjudged. Both pictures should show the stop where the keyboard leaves it.

Today openRings and unseenStops each clear the focus and take the unfocused picture with FocusMark::around. They then give the stop Qt::TabFocusReason focus and take the focused picture. If the stop sits in a scroll area, setting focus can scroll it, so the two pictures cover different content. markedPixels then counts the shift as marking, and openSides compares rings against an unrelated background. The fix is to give the stop focus once first and let the scroll happen with QCoreApplication::processEvents. Then I clear focus, take the unfocused picture, and set focus again for the focused one, so both are taken at the scrolled position.

Both checks repeat the same capture sequence. I am moving it into one helper in the FocusMark header that returns the two images or a problem text ("gone or no focus", "gone with the focus on it"). A QPointer guards against the stop being deleted during event processing. openRings will keep its own report wording. A test should put a focusable stop below the fold of a QScrollArea and check that neither check reports it when its ring is drawn properly.